The register and report calls (the cashier position, the cashier list, a cashier's entries, the daily entries index and sales per professional) turn every answer into a full Json value before building records. These answers can be large, and that extra copy costs memory and time on a point-of-sale device. The catalogue and sale calls are moving to reading records straight from the parsed document. These calls should be read the same way. Callers must still receive the same records, and a malformed answer must still fail with a conversion error.

Each of these five calls uses fetch with a parser that takes a const Json& body. The parser walks down with valueUnder, for example "content" and then "cashier", or "content" and then "entries", or "professionals". It then hands the value to a per-type helper: cashiersFromJsonArray, entriesCashierFromJsonArray, entriesFromJsonArray, salesProfissionalFromJsonArray, or PositionCashier::fromJson for the single position. So for every one of these answers the whole body exists as a Json tree before any record is built. For the lists this is wasteful, because a JsonDocument already holds the parsed text.

The item, product and service calls now use fetchRecords. That path hands the parser a JsonElement from the document, and records come from recordFromElement and recordsFromElementArray. The element_reader header declares recordFromElement specialisations for Cashier, Entries, EntriesCashier, PositionCashier and SalePerProfessional. So everything these calls need already exists, and I only switch them over.

The lambdas change to take const JsonElement&, use elementUnder instead of valueUnder, and build records with recordsFromElementArray<T> plus a name string: "Cashier", "EntriesCashier", "Entries" and "SalePerProfessional". I don't know what that string is for; it probably labels the conversion error, so it needs a look. The position call still wraps a single record in a one-element vector. The targets, query parameters, the date text built with queryDateText, and the BodyForm values (U or D) stay exactly as they are. I include core/models/element_reader.h here.

I could have kept fetch and converted each element back into Json. That would keep the very copy I am trying to drop, so I don't.

The edge cases are the failure paths. A missing "content" or "cashier" key, a non-array where an array is expected, and a wrong field type must all still end as a ConversionError. fetchRecords should then report that through the callback just as fetch did. I should check that elementUnder throws in the same situations valueUnder did. I also need to check whether the old Json array helpers still have callers. If they don't, they can go, but that depends on the rest of the project.

Tests should feed each endpoint a typical answer and check that the resulting records match what the old parsers produced. They should also cover a missing "content", a missing nested key, and a non-array list, each giving a conversion error rather than any other exception. The fuzz harness already runs the document path with recordFromElement and recordsFromElementArray over the root, its "content" and each element of a top-level array. That helps show that nothing but ConversionError escapes.